The editor dialogs (move-to-group, group admin, item list, plan) reach play sheets, schedule items, plans and no-play dates through free helper functions and row types that live in the editors layer. Schedule data access belongs in one shared data-layer home, so all these dialogs use the same schedule source and types. User-visible behaviour should not change.

Today the move-to-group dialog fills its combo box from Editors::PlaySheets(false), skipping the sheet whose id matches Tag(this). It copies items with Editors::CopyPlaySheetItems(Tag(this), target). The other editor forms follow the same pattern for sheets, items, plans and no-play dates, using Editors::TPlaySheet and Editors::TItemRow. So schedule persistence is tied to the editors namespace instead of a data layer other code could share. I am moving these calls to the schedule object from data/pSchedule.h, called as Schedule().PlaySheets(...), Schedule().CopyPlaySheetItems(...) and so on. The types become the top-level TPlaySheet and TScheduleItem, where STime/ETime become StartTime/EndTime.

I keep Editors::Guarded wrapping every call so error reporting and the early return on failure stay as they are. In this dialog the filter on the current sheet and the success message stay the same. Every editor file that used the old helpers needs the same switch, and each needs the new include. A test should check that the target list still leaves out the current sheet, and that copying still moves items into the chosen sheet.